The welcome bubble that appears at first launch ends up in the wrong place on several desktops. When the tray gives no usable position for its icon, the bubble always goes to the top right of the screen. That is wrong beside a bottom or left panel, where the bubble should sit at the panel's corner and point toward it. Some trays also report junk positions: a frame at the screen origin before the icon is embedded, or a frame in the middle of the desktop. The bubble then points at nothing. The bubble should stay near the panel that holds the tray in all these cases.

Right now `WelcomeBubble::placement` sees only the tray frame, the screen's available geometry and the body size. A frame that is null or not valid is treated as "no position", and the bubble goes to `maxX` at the top of available, with the arrow at `maxArrow`. Every other frame is trusted as it is. So a bottom-panel desktop whose tray tells nothing gets a bubble in the top corner, far from the panel. An icon frame reported at the screen origin, or one lying inside the usable area, produces a bubble aimed at a meaningless point.

To know where the panel is, I need the full screen geometry next to the available geometry. The space between the two shows which edges hold panels. I'll add an overload that takes `screen` as well. The old three-argument form stays and forwards with available passed as the screen too, which means "no panel" and keeps its old behaviour. `placeAt` already looks up the `QScreen`, so it can pass `geometry()` without extra cost. With screen in hand, I treat a frame as no tray position when there is a panel and the frame's centre lies inside available, or its top-left equals the screen's top-left. In the fallback I measure the four gaps and pick the widest. For a bottom panel the bubble sits above it with the arrow pointing down. For a left panel it goes to the top left with the arrow at `minArrow`. In every other case it goes top right, as before.

The edge cases are ties and no-panel screens. Bottom wins only if it is strictly wider than top, and left only if it is strictly wider than all the others, so any tie with top falls back to top right. `hasPanel` also requires the screen to contain available, which guards against odd geometry. The y value is still clamped to minY and maxY so the bubble stays inside available.

Tests should cover these cases with a data table: trays at the top and at the bottom, a missing frame with top, bottom, left and no panel, an origin frame, and a frame inside the usable area. Each case should check that the bubble stays inside available, has the expected corner and arrow direction, and either points at the icon or sits exactly `kScreenMargin` from the corner's edges. Separately, the code that shows the bubble probably needs to move it again after `show()`, since some window managers reposition a new tool window themselves.